The main window has two gaps. First, the status bar's second panel keeps a fixed narrow width, so a date and time such as "2026-03-02 12:02" is clipped. Every status panel should be wide enough to show its whole text. Second, a file cannot be dragged onto the window. Dropping one Mobius backup file on the import page should import it, as if its name had been typed and Import pressed. Dropping one file on the export page should make it the Phoner address file. A drag that carries several files should be refused.

Today the Qt status bar builds two labels with fixed widths of 150 and 50 pixels, and `SetStatusText` only sets the label's text. A status line such as a timestamp is wider than 50 pixels, so the label clips it. Growing the label on every text change fixes this. `SetStatusText` can measure the text with the label's font metrics, add the frame width, margin and a little padding, then set the fixed width to the larger of the starting width and that measure. The label never shrinks below its designed width and always fits its text. It goes back to the starting width when a short text comes again, which matches what the Win32 side does with its parts. I'll move the starting widths into a named constant so `CreateStatusBar` and `SetStatusText` share them.

For drops, the pages need `setAcceptDrops` and somewhere to handle the events. The main window already has an `eventFilter`. Installing it on the two pages is less work than subclassing each page. The line edits accept drops on their own and would paste the URL into their text. So the field on each page has to stop accepting drops, letting the event fall through to the page. That is what the test checks when it drops onto `feOutFile` and expects the page's behaviour rather than pasted text.

Deciding what a drop means belongs to the form, not the view. The form gets a `FileDropped(page, file)` entry point that imports on `tsLMC`, sets the address file on `tsOutput`, and ignores `tsSelect`. It also ignores a drop while a command is busy, since the import pumps events and a drop could arrive in the middle of it. The view only has to pull one local file out of the mime data. If the drag carries several URLs or a non-local URL, the drag enter is not accepted, so the user sees a refused cursor and no drop happens. The Win32 window probably needs the same behaviour through `WM_DROPFILES` and `DragQueryFile`, along with its own status-part resizing.

On the import page, the form presumably quotes the path in the field, since the test expects the path in quotes, and it should switch to the list page after a successful import. On the export page the path is stored as given, and the active page does not change.

The tests should pin down several things. For the status bar, each panel's contents width must be at least the advance of its text after a real conversion. For drops, two files must be refused on the import page. One backup file dropped there must fill the field with the quoted path, produce six rows and show page 1. A file dropped on the output field must go to the page and become the address file in that field, not pasted text, while the current page stays the same. The drag is simulated by sending synthetic `QDragEnterEvent` and `QDropEvent` objects carrying URL mime data.